When a 24-bit bitmap is alpha-blended onto a 32-bit one, the destination's alpha channel comes out too low. The source gets treated as alpha 0 rather than opaque. The result should match the platform's AlphaBlend, so that composited alpha is correct for later use.

In the 24-bit branch of AlphaBlendBitmap, a source with no alpha channel is fed into the blend as 0 for the fourth channel. The destination alpha therefore becomes 0·k + d·(255−k), which can only fade. The platform's AlphaBlend instead treats a 24-bit source as opaque. The fix is to use 255 for channel 3 in that branch. Colour channels still blend with the constant opacity only, and the formula and RoundedOver255 rounding stay the same. I'm not routing the 24-bit case through the premultiplied path with s[3]=255: that path computes the same result through a keep term scaled by 255, and the constant-opacity behaviour for colour channels is already tested.

The header comment saying "its alpha counts as 0" has to be corrected in both the implementation and the declaration. The existing test for the 24-bit constant opacity expects a destination alpha of 0, so it will no longer hold. A new test should use a 1×1 pixel with dest alpha 100, source red 255, and opacity 230. It pins the colour at 230 and the alpha at 240, which is 239.8 rounded once to nearest.